Today startup picks the data folder by a bare write test: beside the program if writable, else the user's folder. The primary folder's failure is never reported, so the page only sees a fallback flag. An installed copy still probes beside itself. A folder that already holds the user's document can be dropped for an empty one after a transient failure such as a full disk. The page needs to be told which folder was chosen and why.

At present `init_storage` takes a primary and a fallback path and runs `check_folder_writable` on each in turn. It builds a `StorageState` with `DataFolderKind::primary` or `fallback`, or returns the fallback's error. The comment openly drops the primary's failure, and the state keeps only `is_fallback`. The folder choice with its nuances (portable versus installed, why the beside folder failed, whether the user folder was seeded from a copied file) is moving into `choose_data_folder`. That function works on a `DataFolderPlan` and yields a `DataFolderChoice` carrying a `DataFolderNote`. So `init_storage` shrinks to taking the plan, calling it, passing errors through, and building the state. I add a `StorageState` constructor that takes the choice. It derives `is_fallback` from the note's mode, so existing readers keep working, and it stores the note as an optional `data_folder` in `Contents` for the answers' `dataFolder`. The old path-plus-kind constructor stays for callers that build a state on a given folder; those have no note, hence the optional. The header must include `data_folder.hpp` instead of the source file.

Tests should cover each path through `init_storage`:
- a portable plan with a writable beside folder;
- a blocked beside folder falling back, with the failure recorded;
- an installed plan never touching a beside folder;
- the user's document being kept in a failing portable folder when the failure is `no_room`;
- the combined error when no folder works.

Callers of the old two-path signature still need updating.